When the multi-device run (--all) is stopped, a single Ctrl+C can count twice in a child process. The terminal sends the key to the whole foreground process group, and the parent then passes the same signal on. A second request may mean "stop now", so one keypress can act like two. A child that gets a stop request before it has set up its handling also dies with no result. One key should be one request, and an early request should not be lost.

Today onStopRequests installs a plain sa_handler for SIGINT, SIGTERM and SIGHUP, and that handler only forwards the signal number to record. The counter in onInterrupt therefore cannot tell a terminal's Ctrl+C from the copy that passStopRequest sends with kill. A child hit by both counts two requests. There is also a window between the parent starting a child and the child installing its handler. A signal arriving then takes the default action and ends the child without a result.

For the first problem I switch to SA_SIGINFO and report passedOn when si_code <= 0 (sent by a process) and si_pid equals getppid(). The record callback then takes (int number, bool passedOn). The counter ignores a passed-on request only if one already came, so a lone kill from the parent still counts. I prefer this to having the parent not pass signals on at all, because a kill aimed at the parent alone would never reach the children. On Windows every event is reported with passedOn false.

For the second problem I add holdingStopRequests. It blocks the three signals around starting children, and the child inherits that mask across fork/exec. onStopRequests unblocks them after installing the handlers, so a signal that arrived early is delivered then. Signals ignored from the start stay ignored. The SIGPIPE ignore needs sa_flags reset to 0. The callers in the --all path still need a look. A test should send a negative signal to the whole process group and check that the child counts one request, not two, and that it finishes with the interrupted status.